When pomu is ended from outside, by Task Manager, a crash or TerminateProcess, the 7z.exe it started keeps running as an orphan. It goes on using CPU and disk and holds files in the workspace, and the user has no visible program left to stop it. Ending pomu on purpose already stops the archiver, but an abrupt end does not. The archiver should never outlive the pomu process that started it, however that process ends. A regression test should prove this by ending the starting process abruptly.

Today the runner starts the archiver through platform::startTool and hands back a RunningTool. ForceExitEndsTheArchiverAtOnce shows that an orderly force exit stops 7z.exe, but that path depends on pomu's own code running. When the process is terminated from outside, no destructor or shutdown hook runs. Windows does not end child processes when their parent dies, so 7z.exe simply continues.

The fix therefore cannot live in cleanup code. It has to be a tie that the kernel enforces when the last handle held by pomu goes away. Probably the natural choice is to put each started tool in a job object that kills its processes when the job closes, created before the tool can run. Watchdog threads or a helper process would both fail in the same abrupt-termination case, or add a process of their own that could be orphaned. One thing still needs a look: the test runner, or pomu itself, may already sit inside a job. On current Windows, nested jobs handle that, but creation must not fail silently.

The test is the harder part, because the process that gets killed cannot be the test process. I re-run the test binary with --gtest_filter pointed at this same test and signal child mode through the environment variable POMU_RUNNER_CHILD_REPORT. I clear that variable straight after CreateProcessW so later tests and tools do not inherit it. The child starts slowCompression(20) and writes the archiver's process id to a ".part" file, then moves it into place with MoveFileW. That way the parent never reads half a number. The child then sleeps forever.

The parent polls the report file for up to 60s. It opens the archiver with SYNCHRONIZE | PROCESS_TERMINATE while the child is still alive, so the id cannot be reused before the handle exists. It then checks that the archiver is still running. It terminates the child, waits up to 5000 ms for the child to end, and allows the archiver 2000 ms to follow. If the archiver survives, the test fails and kills it itself so no stray 7z.exe is left on the machine. If the child fails to start its archiver, it reports id 0 and OpenProcess fails, which the assertion catches.

To hold the child's process and thread handles, and the archiver handle, I use KernelHandle from platform/win32/unique_handle.h, so that header has to be included here. The test pins down exactly one outcome: after the starting program is ended abruptly, its archiver ends within a short time.